Typing text into controls through the test helper `standin::Type` loses characters. Only letters, digits, space, comma, period and minus reach the control. Everything else is dropped without a word: slashes, backslashes, brackets, quotes, colons, and the whole upper half of the ANSI code page (accents, the euro sign and so on). A path such as C:\logs\t_1.log comes out mangled. Any character of Windows-1252 should be typeable the way a user would type it: by its key on a US layout, or with Alt and a numeric-pad code. Tests of text handling can then trust what they type.

Today `KeyOf` maps a-z, A-Z and 0-9, and then only space, comma, period and minus. For any other character it returns false, and `Type` just skips it. On the receiving side, `CharacterOf` already knows the slash and semicolon keys, with their shifted forms. It has no case for the backtick, bracket, backslash or quote keys (VK_OEM_3 through VK_OEM_7). `TranslateMessage` ignores WM_KEYUP and turns only WM_KEYDOWN into characters, so an Alt code typed on the numeric pad can produce nothing.

I want the characters to come through the keyboard path rather than be posted as WM_CHAR straight from the helper. That way the tests exercise `TranslateMessage` the same way a real user's keys do. For keyboard characters, `KeyOf` needs the shifted digits and the full punctuation row with plain and shifted forms, and `CharacterOf` needs the matching OEM keys.

Characters with no key go as Alt, then a zero and the three-digit code on the numeric pad. I pick this over inventing dead keys because a US layout has no dead keys, and Alt with a leading zero is the real Windows way to reach Windows-1252. The queue has to track Alt codes. A fresh Alt press resets the code, but an auto-repeat (lParam bit 30 set) must not. While Alt is held, digits build the code without producing WM_CHAR. On Alt's release, the code modulo 256 becomes a character. With the leading zero it goes through `WideFromAnsi`. Without the zero it is OEM, where I keep to printable ASCII only. The character is put in front of the posted messages so it arrives next.

The edge cases are the euro at 0x80, which must become U+20AC, and the no-break space and ÿ at the top. The bytes that Windows-1252 leaves undefined probably need a look so they still round-trip through GetWindowTextA.

The tests should pin down four things. A path with backslashes types exactly. All of 0x20–0x7E types exactly. All of 0x80–0xFF reads back byte for byte. The wide text shows U+20AC and U+00E9. A separate test drives Alt with 0191 by hand. It checks that the edit stays empty while Alt is down, and holds 0xBF, the inverted question mark, after Alt is released.